The PNG test code repeats the same libpng plumbing in several places. There are in-memory read and write callbacks, an error handler that throws, and a helper that gathers the IDAT data of a file. Each file keeps its own near-identical copy, so the test helpers and this benchmark can drift apart, and any fix has to be made in every copy. I want one shared definition of these memory I/O and chunk helpers that both the test helpers and the benchmark use. The behaviour must stay the same: reads past the end still fail, and errors still throw.

Today this benchmark file defines its own throw_png_error, write_to_memory, flush_nothing, a MemoryReader struct with read_from_memory, and image_data_of. The PNG test helper file defines almost the same set, all but image_data_of in its anonymous namespace. It also declares image_data_of in its header, which probably means other tests already call it. The read callback refuses to read past the end of the buffer through png_error, which reaches the throwing error handler. image_data_of walks chunks from offset 8 and concatenates the IDAT payloads. The duplication exists because each file had to set up libpng from a byte vector by itself.

I will put these pieces in one shared header, png_memory.h, and include it from both places. The helper header will include it, so its users still get image_data_of. The duplicate image_data_of declaration comes out of that header. Rather than have callers keep calling png_set_read_fn and png_set_write_fn with exposed callbacks, I will wrap the wiring in two calls: read_png_from_memory(png, reader) and write_png_to_memory(png, file). The reader becomes PngMemoryReader with the same file-pointer and offset fields, so call sites only change the type name. throw_png_error stays a free function under its current name, because png_create_read_struct and png_create_write_struct take it directly. I could have made the benchmark include the test helper header. That would drag the picture and compression types into a benchmark that doesn't need them, so a small shared header is the cleaner cut. ignore_warning stays where it is, since only the helper file uses it.

The edge cases must carry over exactly. The reader's check `at + count > size` must still raise through png_error. The chunk walk must still stop when fewer than 12 bytes remain, and it must still skip non-IDAT chunks by 12 plus their length. The writer must still append to the given vector and flush nothing. Because the reader is passed by reference and libpng keeps its address, the caller must keep it alive for the whole decode. Both call sites already declare it as a local in the enclosing function, so that holds. I also need to check that no other file still defines any of these names, because the header would then clash with it. The benchmark can probably drop some includes, such as cstring, once memcpy moves out. I'll check that before removing them.

Tests should pin down four things. Decoding a libpng-written file through the shared reader gives the same pixels as before. A truncated file throws std::runtime_error and does not read out of bounds. image_data_of returns the concatenation of several IDAT chunks and ignores other chunks. The existing round-trip tests in the helper-based suites should pass unchanged.